While a message is being read against the throughput floor, the transport reads in small capped pieces with a wait each time, even when plenty of bytes have already arrived on the link. A fast peer is held to the pace cap. Bytes already on hand should be taken at once, without waiting, wherever the link can tell what has come.

Today the transport's receive loop, once a message has begun and waits are on, caps each ask at a share of the time left to the floor divided by the measured pace. It then calls Receive with a wait. The cap exists so that a call which might wait cannot run past the floor. A read that never waits cannot overrun it, so the cap has no reason to apply there. The link interface, though, has no way to ask for only what has already come. My fix is a non-waiting read on INet_Link. Its default in the base class reports that the link cannot tell. This keeps every existing link correct without touching it, and TCP/IP overrides it.

The public wrapper has to match Receive. It fails with not-connected when the link is down, and it runs the loss handling on a lost connection, but not when the answer is "unknown". The TCP override does one plain receive, retrying on interrupt. Would-block means zero with no error. A zero read on a stream means the peer closed. A test should check the not-connected result, that no wait happens when nothing is there, partial takes, and that the peer's close ends the link.